Stepping through a compound index (skip, next record in order) currently requires taking the index lock for every step. On a local disk that is wasted work when nobody has changed the file since our last read. Index reads should be able to proceed without the lock as long as they are served from pages already read and the file's change counter is unchanged. Anything that needs the disk must refuse cleanly, without touching state, so the caller can lock and retry.

Store::readState compares the header's version and free list with what it remembers. On a difference it adopts the new values and clears m_cache. Store::node serves pages from m_cache when the offset and key length match, and otherwise reads the page from disk. For lock-free reading I add a flag, m_lockFree, set through setLockFree and driven by CdxFile's new LockFreeRead. While it is set, two paths throw CdxNeedsLock. One is readState when it sees a changed counter. That throw must come before m_version, m_freeList and the cache are touched, so a refused attempt leaves nothing half-updated. The other is node on a cache miss, because a page read without the lock could be half of another process's write.

The alternative is to read the page anyway and validate it afterwards. That cannot tell a torn page from a valid one, so refusing and relocking is the honest option. One ordering problem follows. Tree::sibling currently increments walk.hops and may report a loop before it fetches the node. If the fetch then throws CdxNeedsLock, the walk has already been bumped, and the retry under lock starts with a hop count that is off. So I move the fetch ahead of the increment. Tests should check that a lock-free step succeeds when everything is cached and the counter is unchanged. They should also check that it throws without altering version, free list or cache when the counter moved or a page is missing, and that the retried walk counts hops the same way as an uninterrupted one.